The tests for the cached text delegate that paints the windows' grids are too weak. They check only that a changed column width or a bold font makes it redraw. They never confirm that the cache was used at all, or that the change being tested is visible. Nothing checks that the cache stays bounded when a grid holds many texts. I want the tests to show two things. First, a kept text is never drawn stale after any change that places or shapes it. Second, the cache holds no more than its limit and still paints exactly what the plain style paints.

Today `changedPlaceOrFont` paints the table once with the `CachedTextDelegate` and ignores the result. It then changes the column width, and for one row the font's boldness. It compares a second cached paint with what a `QStyledItemDelegate` paints. That comparison proves less than it seems. If the delegate never kept anything, it would fall through to the style and pass. If the change did not alter the picture, a stale cached image would pass too. So I want two guards. Right after the first paint, the delegate must report that it kept texts. The plain paint after the change must differ from the picture before it.

The data rows also leave out most of what places or shapes a text. A cache keyed too loosely could still get width, elision and bold right and miss the rest. I replace the boolean with a string naming one change, so each row varies exactly one thing. The changes are a slightly narrower column (176 against the base 180), a larger point size, italic, absolute letter spacing, left or centred alignment on rows two to four, and a right-to-left layout direction. The few-pixels case matters because the text is not elided there. Only its position under right alignment moves, and a key based on the elided string alone would miss it. The font is always set back on the table even when it is unchanged, which does no harm.

The second gap is growth. A cache of rendered texts with no bound keeps growing while a large grid scrolls. The new test paints twice the capacity plus ten distinct texts, one after the other. After each paint it checks three things: the kept count never exceeds the capacity, it is at least one, and up to the capacity it equals the number painted so far. That last check catches eviction that happens too early. Painting the last text a second time must not raise the count, so a repeated text is not stored twice. Every 37th row and the last row are compared pixel for pixel with a plain delegate's paint. This shows the output stays right after older entries are dropped, without comparing every row.

To paint rows that lie far outside the viewport, I call the delegate directly into an image. I use a fixed 180 by 24 rect and not the view's grab. The option must still be the one the view would give, so that the cached and plain paths see the same font, palette and features. `initViewItemOption` is protected in `QAbstractItemView`, so a small `QTableView` subclass in the anonymous namespace exposes it together with the item's `visualRect`. Word wrap is switched off to match the grids whose texts the delegate keeps. The delegate probably only caches that case.

The test relies on the delegate exposing `keptTexts()` and a public `Capacity`. If they are not there yet, the delegate needs them, and the capacity must be small enough that twice it stays cheap to paint.

The tests should pin down three things. Every single-factor change falls through to an exact match with the style. The cache was really exercised before each change. The kept count follows the capacity, both in how it fills and how it is bounded.